The reader class in this header does almost everything itself. It maps the file, opens it with libmdb, keeps the catalog, copies and releases pages, finds row bounds, follows memo and OLE pages, decodes every value type, loads multi-value, attachment and version columns, and builds the attachment tables. Its private section is long and its state is tangled, so any fix to one concern means reading all of them. I want the class broken into smaller parts that each own one concern, so it is easier to read, test and change. What it reads and returns must stay exactly the same.

Today this one class holds the column and table descriptions as nested types (`Column`, `Table`, a `TableDefDeleter`, a `Complex` enum), along with their per-key caches `complexTexts` and `complexCounts`. It also holds page access: `readPage`, `rowBounds`, `releaseReadPages`, and the counters `m_pageSize`, `m_rowCountOffset`, `m_pageCount` and `m_pagesSinceRelease`. Row decoding is here too (`decodeRow`, `decodeValue`, `decodeCalculated`, `decodeExtendedDate`, `decodeComplex`, `readLongValue` with the buffers `m_longPage`, `m_longValue` and `m_overflowPage`). So is the complex-column machinery (`m_catalog`, `m_catalogRead`, `m_complexColumns`, `entryAt`, `entryNamed`, `readComplexColumns`, `readComplexValues`, `rowsOfComplexKeys`, `decodeAttachment`, `scanAttachments`). Everything shares one bag of members, so nothing shows which state belongs to which step.

I plan to split it along those lines. The table and column types move into a header of their own, because every part needs them. Page access gets its own owner for the page size, page count and release cadence. Row and value decoding moves to another part that probably owns the value encoder, since the main class no longer needs that include. The catalog lookups and the lazy read of MSysComplexColumns go to a third part. The main class keeps `m_mapping`, `m_mdb`, `m_tables`, the attachment table list, `m_jet3`, `m_version` and `m_codePage`, and holds the new parts through unique pointers. I use separate objects rather than just grouping members into structs inside the class. Separate objects give each concern its own interface, so it can be tested without the whole reader.

Opening is a long run of steps, so I name them as private methods: `checkedFileSize`, `mapFile`, `openMapping`, `useJet3CodePage` and `readTableList`. `scan` hands off to `scanTable` when the table is one of the file's own. Attachment tables probably go through the complex-column part now that `scanAttachments` leaves this class. I still need to confirm in the source where `rowsOfComplexKeys` and `decodeAttachment` end up.

Member order matters for teardown. The new parts probably keep pointers into the libmdb handle or the mapping. So I declare them after `m_mapping` and `m_mdb`, which means they are destroyed first. The deleters for the table definitions have to move with `Table`, because `S_MdbTableDef` must still be freed through libmdb. The lazy state has to survive the move unchanged: `complexLoaded`, `m_catalogRead`, and the loaded-on-first-need MSysComplexColumns table. Otherwise a file with no complex columns would suddenly pay to read the catalog. `m_longValue` only ever grows, and it should keep that reuse inside the decoder.

Other work follows from this. The source file needs rewriting so every call goes through the new objects. The build has to list the new sources. Any code that reached the nested `Column` or `Table` types through this class must now use the shared header. The Jet 3 flag and code page must reach the decoder before any row is decoded, which fixes an order in the open steps.

Tests should pin down that the output is the same as before. That covers rows from both fixed and variable columns, including deleted column numbers in the null bitmap. It also covers memo values kept in the row, on one other page, and along a page chain, plus calculated columns and extended dates. Multi-value text, version counts and attachment tables with the right owning rowid must match. So must `skip` handling in `scanTable`, a Jet 3 file's names decoded with its code page, and a non-Access file rejected at the size check.